When a large file is read through a memory mapping and worked through front to back, its pages stay resident for as long as the mapping lives. For example, a large workbook stream ends up held in memory beside its rebuilt copy. Callers need a way to tell the system that a stretch of mapped bytes they have finished with can be dropped from memory. Bytes read from the file again afterwards must still come back correct.

On POSIX, FileContent maps large files privately and read-only, and nothing lets that memory go until the mapping goes. The BIFF save path reads the old stream in place, rebuilds it into a new buffer, then reads the result, so peak memory is roughly the old stream plus the new one. I want a const method that takes a pointer and a size and drops the resident pages lying wholly inside that range. It should do nothing when the content is not mapped, when size is not positive, or when the pointer falls outside the mapping, because callers may pass a QByteArray that was read into memory and those bytes must never be touched. I round the start up and the end down to page boundaries, clamping the end to the mapping's size, so partial pages are kept. Since the private mapping is never written, MADV_DONTNEED loses nothing: a later read faults the file back in. If the file was shortened meanwhile, those pages come back as zeros, which WasTruncated already reports.

The Windows build needs the same entry point, probably using VirtualUnlock and ignoring ERROR_NOT_LOCKED. The rebuild caller then hands it a callback after copying. A test should map a file several times kMapFrom, release almost all of it, and check that RssFile in /proc/self/status falls while Bytes() still compares equal. It should also check that releasing a foreign buffer or an unmapped small file changes nothing. Finally, after truncate, a released page should read as zeros and WasTruncated should hold.